The frame decoder always returns Format_RGBA8888_Premultiplied, even for pictures that have no alpha channel. Viewers then cannot tell an opaque picture from a translucent one without scanning every pixel. Opaque pictures should decode to a format that says "no alpha" (RGBX8888). Pictures with real transparency should stay premultiplied RGBA. The bytes should stay R, G, B, A in both cases, and hashing should not change.

Today convertToSRGB hands back one format for every picture, Format_RGBA8888_Premultiplied, and ImageFrameDecoder::decode and SRGBFrame pass it on. I want opaque pictures to come out as Format_RGBX8888 and everything else to keep premultiplied RGBA. The byte order stays R, G, B, A with premultiplied alpha either way, so renderGray and the hashes, which read raw bytes, should not notice. That is why I pick RGBX and not RGB888 or ARGB32: no byte layout changes. I'll make the choice from the pixels, "every A is 255", and not from whether the file declares an alpha channel. Then a PNG saved as ARGB32 but fully opaque lands in RGBX, the same as one with no alpha channel. The header comments in those files need rewording from the fixed format to "bytes R, G, B, A premultiplied".

The existing full-size test should now expect RGBX8888 for the opaque pattern. I'll add a translucent case: a pixel at qRgba(200, 100, 50, 128) must decode as RGBA8888_Premultiplied, with alpha byte 128 and red about 100 within 1, which checks the premultiplication. A separate test pins that an opaque image encoded with and without an alpha channel gives the same pixelHash.